The terminal panel reaches into the main window singleton for press names, surfaces, limits, the report directory, startup commands and the connection dialog. This makes it impossible to build or test the panel without the whole main window. It should depend only on what it is given.

Right now TerminalPanel::WriteReport calls MainWindow::GetInstance(). It reads m_pdfDirectory directly, and it calls ChoosePdfDirectory when that directory is empty, so that a report never lands in the root of the file system. The rest of the panel does the same thing for PressName, Surface, Limits, the init command table and NewDialog, and the constructor even takes its parent from the singleton's m_frame. So the panel pulls in main_window.h everywhere and cannot exist in a test without a real frame. I'll give the panel a small host interface, held by reference as m_host and passed to the constructor along with the parent window. MainWindow implements that interface by forwarding to its existing members.

In this file the directory check must stay the same. If ReportDirectory() is empty and ChooseReportDirectory() fails, WriteReport returns false. Otherwise the path is built from ReportDirectory(), and a separator is appended if it is missing. I read the directory through the host again after choosing, because the choice probably updates it. A test should use a fake host. With an empty directory and a refused choice, no file should be written and the result should be false. With a chosen directory, the files should land there. Every place that constructs the panel still needs a look so it passes a host.